The list box changes the file names it holds. A name whose bytes are not valid UTF-8 comes back from the list different from how it went in, so loading that entry fails to open the file on disk. The list must return every text byte for byte. It must also show folders of tens of thousands of names quickly, without measuring each name, while still giving every row room for its full text, including names added later. Arrow keys, left and right clicks and double clicks must keep selecting items and running OnClick and OnDblClick as before.

TListBox is a QListWidget today. Every item is a QListWidgetItem. Insert turns the text into a QString with fromStdString, and Get reads it back with text().toStdString(). That round trip goes through UTF-8. A byte sequence like "\xFF\xFE" or a Latin-1 "\xE9t\xE9" does not survive it: the invalid bytes become replacement characters, and the string handed back no longer names the file. Assign has the same flaw, because it builds a QStringList from the texts. It also pays for one heavy item object per name.

I want the stored text to be the std::string itself. So I am moving TListBox onto QListView with its own model, ListBoxModel, which keeps the texts as bytes and converts them only for display. ItemList's Count, Get, Put, Insert, Delete, Clear and Assign then go straight to the model: Replace, Insert, Remove, and Reset. Assign becomes one reset with the whole ordered vector. I could have kept QListWidget and stored the raw bytes in a user data role. That would still build one item per file, though, and it would leave the displayed text and the stored text as two things to keep in step.

For large folders the view should use uniform row sizes, so it never asks for every row's size. That only works if the one size it gets fits the widest name. Otherwise long names are cut. The plan is a WidestRowDelegate. It asks the model for the widest text under the current font metrics, takes the base delegate's size hint for that row, and adds any amount by which the model's estimate exceeds the laid-out advance, so kerned text still fits. When the list is empty it falls back to the plain size hint. Because every row shares the view's font, the height the style gives one row holds for all of them.

Several other things follow from the move. SelCount can no longer use selectedItems, so it has to count through the selection model. A Row helper turns an int into a QModelIndex. ListTextLess and SortListTexts move out of the list box header into their own order header, and whoever includes them needs a look. OnClick and OnDblClick still have to fire only on user changes, with changingFromCode_ guarding code paths. A left click, a right click and the Down key should each move the selection and count as one click. After a double click on a single-select list, exactly one item should be selected.

The edge cases I care about:
- a name added after the widest one was computed, which must still fit;
- text with kerning pairs such as "AVAWAVAW", where the summed estimate and the real layout differ;
- UTF-8 text beyond ASCII;
- names that are not UTF-8 at all, mixed into both Assign and Add.

The tests should pin three things down:
- Texts given through Assign and Add come back from ToVector unchanged, including invalid UTF-8.
- Synthetic mouse presses, releases and a double click on the viewport, plus a Down key, give the expected ItemIndex, click counts, one double click and a SelCount of one.
- With a sorted list that is narrower than its longest names, every row's visual rect is at least as wide as a plain QStyledItemDelegate's size hint for that row, and all rows share one height no smaller than what each row needs. The same must still hold after a longer non-ASCII name is added and events are processed.